The drop-frame time code arithmetic is written out separately in several places: FrameClock's field conversion, TimeCode's frame numbering and its inverse, and the caption file frame counter. Each copy computes how many frame numbers are skipped, and converts frames to fields and back, in its own way. They could drift apart and give different time codes for the same frame. We want one shared conversion that all of them use, with the results they give today left unchanged.

Today FrameClock::FieldsOf puts back the dropped numbers itself. It uses nominal_/15 per minute, skips every tenth minute, then splits the count into hours, minutes, seconds and frames, and returns its own nested Fields struct. TimeCode::OfFrame has nearly the same loop. TimeCode::FrameNumber and CountFrames go the other way by subtracting dropped * (totalMinutes - totalMinutes/10). Each also works out "nominal / 15" on its own. I will have FieldsOf hand off to TimeCodeOfFrame(frame, nominal_, drop_) from kelcaptionfiles/TimeCodeRate.h and return the shared TimeCodeFields type. I will drop FrameClock::Fields instead of keeping it as a wrapper, so there are not two field types. The other call sites move to FrameOfTimeCode and DroppedFrameNumbers.

Callers of FrameClock::Fields need updating. The EBU STL writer's PutTimeCode and the first time code line now use TimeCodeFields. In TimeCodeText, the static_cast<long long> on hours goes away. That is fine only if TimeCodeFields::hours is really long long to match %lld, so I need to check its declared type in the header. TimeCode::OfFrame still clamps negative frames to zero, and it sets dropFrame only when the rate actually drops. Tests should compare the old and new output around the edges. That means frame counts at each minute boundary, every tenth minute, and the point where a ten-minute block ends, at both 29.97 and 59.94. Round trips from frame to fields and back should also match for non-drop rates.